The test where a stalled report is stopped and sent again under the same identity types "!" into the report text while sending is in progress, then expects "Move 3 is missing!". Where the keystroke lands depends on the text cursor's position at that moment. The test should reliably simulate the user appending to the end of the text.

At that step the test waits until the stalled server has received one request. It then sends "!" to d->text_edit with QTest::keyClicks and checks the whole plain text. keyClicks inserts at the edit's current cursor. Earlier steps in the test probably leave the cursor somewhere other than the end, for example after the text was set programmatically or after focus moved to the buttons. If so, the "!" lands in the wrong place and the equality check fails, or passes only by chance. The point of this step is that the user can keep typing while a send is underway, so I want it to act like appending at the end.

I could set the expected text differently or append through the widget's API. But that would stop exercising real key input. So I move the cursor to QTextCursor::End just before typing. With the default move mode this also drops any selection that would otherwise be overwritten. The enum needs the QTextCursor header included in the test. The test then still pins the exact text "Move 3 is missing!" and goes on to cancel the stalled send.